The line store keeps every line as a separate string, so loading and editing large files copies far more than it needs to. The store is being reworked to hand out read-only views of each line instead of string references. The editor's selection code must still compile against this and behave exactly as before.

Today `ClearSelection` binds `FLines.Get(row)` to a `const std::string&` and passes it to `PaintLineSegment`. `GetSelText` returns `FLines.Get(sl).substr(...)` directly and uses that result to start building a multi-line selection. Once `Get` hands back a `std::string_view`, neither place compiles. A view cannot bind to a string reference. A view's `substr` yields another view, and a view does not convert to `std::string` implicitly, so it can be neither returned nor used to initialise a string without an explicit step.

The smallest fix is to make a `std::string` explicitly at those points. In `ClearSelection` I copy the row into a local string. `PaintLineSegment` probably expects a `std::string`, and changing its signature would spread into painting code. The cost is one line per visible selected row. In `GetSelText`, both the single-line return and the start of the multi-line text get an explicit string construction. The loop's `+=` and the final `append(view, 0, ec)` already accept a view, so they stay as they are. The message handlers elsewhere need the same kind of conversion. A test should check that the selected text for a single-line selection and for a selection spanning several lines is unchanged, including one that ends at column zero.